Printing a chart today returns 1 for both "printed" and "user cancelled the printer's properties dialog", and 0 for a failure. Callers can't tell a print from a cancel, and they compare against bare numbers. Make the result say plainly which of the three happened, so each caller can react to it correctly.

Right now ChartPrinter::Print returns an int. It is 0 after a failure, where the user has already seen a message. It is 1 after a real print, and also 1 when PrepareJobSettings is cancelled. SharedChartPrinter::print passes that int straight on. It discards the printer only when the value is 0, and shows CannotPrint and returns 0 when no printer can be made. The pages test for == 1. I'll give the return three named values: printed, cancelled and failed, each with a comment saying what it means. I'll mark both print functions [[nodiscard]] so no caller drops the result. That means the shared printer's header has to include the chart printer header rather than forward-declare it.

In the shared wrapper, discard() should still happen only on a failure. A cancel keeps the printer bound. The missing-printer path should report a failure. The callers change from == 1 to != Failed, so a cancel still moves the page on exactly as before. Tests should check three things. A cancel returns Cancelled and keeps the printer. A failed print returns Failed and discards it. With no printer, the user sees the message and gets Failed.